Saving a project over an existing folder replaces its files with no way back: once a save in place or a Save As over another project lands, the previous state is gone. Each such save should first keep a version of what the folder held. A failed version must never block or fail the save.

The services class (CDomain) currently owns the message sink, the text buffer and the progress bar, along with a work folder and a work file counter. A save has no hook that could keep the folder's prior contents. Commit in the file document builds a folder transaction and commits it directly. I want the save path to reach an optional recorder through the same services object. It should be an interface, ISaveRecorder, held as a unique_ptr with a setter and a raw-pointer getter, where null means no history. The storage layer then stays independent of the history code that implements it.

So this header gains the include, the setter, the accessor and the member. The setter body moves the recorder in, and Reset clears it along with the other sinks. Commit calls BeforeCommit before the transaction and shows a notice if it fails. It calls AfterCommit with whether the folder committed. Tests should pin down that a save still succeeds with no recorder installed, and still succeeds when BeforeCommit fails. They should also check that Reset drops the recorder.